The job engine builds window titles and status captions itself ("Waiting for the next file ... (3)", "Sonbar  [Waiting 3s]") even though only the main form shows them. Display wording should belong to the UI, and the engine should expose only its state and the wait countdown. The job tests should then check those values rather than exact strings, so they keep working when the texts change and still cover waiting, countdown, restart and cancel.

TJobControl currently has StateCaption, StateTitle and SourceLabel, which turn jobState_, waitCountdown_, figures_ and the source file into display strings. The form calls StateTitle from UpdateProgress, and WaitingCountsDownAndSearchesAgain checks those exact strings. I am moving the wording to a separate text helper that the form calls as JobStateTitle(state, countdown, figures), and deleting the methods from the engine. The test therefore has to check the underlying values. After Go with a 3-second wait, WaitCountdown() is 3. One TimerWaitForFileTimer tick brings it to 2. After the late file is recoded and Go is clicked again, JobState() is jsWaiting and the countdown is back at 3. That reset matters, and the old caption check hid it inside a string. Cancel still ends in jsStopped, and the "Sonbar  [Stopped]" title check goes away. Checking the title strings probably belongs in a test of the text helper.

The engine is also changing to read per-job settings from a snapshot (Job() supplies buffer size, target format, quality and WAV header) and no longer from live settings. TargetDirectoryChoice changes the settings and refreshes the target dirs before it drives the choice, so it has to call TakeSettings() after RefreshTargetDirs. Otherwise the choice probably runs on an empty or outdated snapshot. I should check whether any other test changes settings and then starts a job without taking a snapshot.